A string control drops every "&" from its text, so data such as "Smith & Sons" shows up as "Smith  Sons". Only prompts should treat "&" as a mnemonic marker. A string shows data, and it should display exactly what it holds.

Right now LabelAdapter::show sets a String's text through ui::withoutAmpersand. A prompt passes c.text through unchanged and keeps its "&" so it can show the mnemonic that moves focus to its control. A string gets no such benefit, because its text is usually a value and not a caption. Stripping "&" from it corrupts data. The fix is to call setText(qs(c.text)) for both kinds. Since the format stays Qt::PlainText, nothing in the string gets reinterpreted. The angle logic is unchanged: a String keeps c.angle and everything else gets 0.

What I still need to check is whether the prompt really renders "&" as a mnemonic through some other path, given that PlainText is set. That behaviour should stay as it is. A test should give a String control the text "Smith & Sons" and check that the label shows it unchanged. It should also check that a prompt's "&" still works as a mnemonic.